Socket failures reach callers only as free text from GetLastError, so code above the TLS and TCP client sockets cannot tell a connect failure, a TLS problem, a time-out or a connection dropped mid-transfer apart without parsing messages. Callers need a stable, machine-readable failure kind alongside the existing text.

Today the TLS client socket keeps only a 128-byte m_szLastError. SetError takes a prefix and an optional reason. When the wrapped CTCPClientSocketImpl fails in Initialize, Connect or StartConnect, the TLS side copies m_tcp.GetLastError() and so loses any sense of category. The TCP socket has the same gap. Its receive and send paths build texts like "Receive failed" or the time-out and stop texts, and no kind goes with them. I want each failure to carry a CNetError that pairs a kind with an optional code, such as the errno, and to expose it through a new GetLastErrorKind override on both sockets.

The text stays as it is, so existing callers and messages keep working. SetError gains a leading kind and a trailing code. Every call site then has to choose a kind: Connect for "Not connected", TLS for handshake setup, ClosedEarly for send and receive failures. On the TLS side, a TakeTransportError helper copies both the text and the kind from m_tcp instead of just the string. That way a TCP time-out under TLS is still reported as a time-out. Successful reads and writes must reset m_error together with the text. On the TCP side, a SetWaitError helper maps a Wait result to its kind in one place. Tests should check that a TCP failure keeps its kind when it comes through the TLS socket, and that success clears it.